After a JPEG frame is decoded, there is no way to learn what that frame's event segment held. The new AVI command-line tools need to report each frame's event, such as a motion or PIR trigger, alongside its capture time.

JpgDecodeFrame calls FindScan with an out-pointer for the event segment, but it uses the pointer only while decoding and then discards it. JpgContext already keeps per-frame facts from the last decode, namely LastCaptureTime and PreviousCaptureTime, so the event belongs there as well. Giving the raw pointer to callers is a poor fit because it points into the frame buffer, which probably does not outlive the call. I store the event's first byte as an int instead, with -1 meaning the frame has no event segment. That keeps "no event" separate from an event byte of zero. The CLI helpers that work on an AviSession can then read LastEventByte after each decode.

The value has to be set right after FindScan and before the early return on kJpgNoScan. Otherwise a frame without a scan would leave the previous frame's byte in place. A test should decode a frame with an event segment and check that its first byte comes back. It should then decode a frame without one and check for -1, and confirm that a failed scan also resets the value.